The upgrade shop's entries draw light powerup icons straight onto the pale parchment, so the icons are hard to make out. Each icon should stand on a dark plate, and the shop's end-to-end test should check this on the fireball entry of a fresh shop.

Separately, creating a new player now goes on to ask her adventure's difficulty. This breaks the test step that creates "Cara" and expects to land back on the profiles list. That step should answer the question by leaving it for later, so the test follows the real flow again.

The end-to-end shop test opens a fresh shop and checks only that "Buy" is faded. Nothing checks what surrounds the entries' icons, and those icons are light on pale parchment. I can't use an exact pixel colour, because scaling and antialiasing blur edges. Instead I sample a ring around the fireball entry's middle, at 310,188, the same coordinates passed to PixelX/PixelY. I take 48 angles at steps of about 7.5 degrees (0.1308997 rad), at radii 21 and 24 units. That puts the samples outside the icon itself but inside the plate. A point counts as dark when r+g+b is under 330, and I require more than 80% of points to be dark, comparing dark*10 against around*8. A missing pixel counts against the total, so a failed read cannot pass the test. The ring needs std::cos and std::sin, so I include <cmath>. The file's header comment should also mention the dark plates.

The second problem comes from player creation. After typing "Cara" and pressing Return, the stack now goes to MainMenu, Profiles, difficultyAdventure rather than straight back to Profiles. The test currently waits for Profiles only. I add a wait for the difficulty screen and then press Escape, which leaves the question for later and returns to Profiles.

I could skip waiting for the difficulty screen and just send Escape. But waiting for the exact stack pins the new flow down and avoids racing the screen change. An Escape sent too early might close Profiles instead. The menus test that also creates Cara needs the same step, and any other test that creates a player probably does too, so those still need a look.